Loading a VST plug-in fails when the path given is a bundle folder such as "Name.vst/" and not the shared library file itself. Many Linux plug-ins ship as such folders. Users should be able to pass the folder path and get the plug-in inside it loaded. A folder that holds no usable library should produce a clear error.

Today load_library treats the path as a library file. A bare name with no '/' becomes "./name" so it is found in the current directory and not searched for on the library path. The result goes straight to dlopen. Given a directory, dlopen fails and the error text says the path cannot be loaded as a library, followed by the dlopen error text. I will add a private static helper, library_in, declared in the header next to open. It keeps the bare-name rule for anything that is not a directory. For a directory, it first tries "<stem>.so" inside the folder. If that is missing, it takes the one ".so" regular file there. If there are zero or several, it throws VstHostError saying the folder is without one plug-in library.

I am not adding a search across all libraries or a pick of the first one. Several libraries would be ambiguous, and a wrong guess is worse than a clear error. The filesystem calls take an error_code, so stat failures fall through instead of throwing. The doc comment on load_library needs to say that bundle folders are accepted. A test should load a real bundle folder and check effect_name. It should also check that an empty ".vst" folder raises an error containing "without one plug-in library".